The same small geometric computations are written out separately in several places in this file. The origin's distance from the span a parallelogram covers along a line is computed by hand in both `triangles_hold_at_written_line` and `extension_holds`. The length of a vector's part across a direction is computed by hand in both `line_holds` and `ray_moved_back_holds`. These copies can drift apart, and a fix to one would silently miss the others. I want each computation to live in one place and be shared, with every result staying exactly as it is today.

Today `triangles_hold_at_written_line` keeps a local lambda `reach` that turns a span [lo, hi] into the origin's distance from it: lo when lo is positive, -hi when hi is negative, and 0 otherwise. It applies `reach` once to the four corners P, P + la, P + lb and P + la + lb to get G. Inside `holds` it applies it again to a three-point span to get G_own. `extension_holds` writes out the same four-corner min/max and the same ternary inline. In the same way, `line_holds` projects td off d by hand, and `ray_moved_back_holds` keeps an `across` lambda that does that projection with a cached dd.

Nothing is broken. What I want is one spelling of each piece of arithmetic. I'll add two free functions to the file's anonymous namespace, above `triangles_hold_at_written_line`. `origin_gap(lo, hi)` is the span distance. `parallelogram_gap(P, la, lb)` takes min and max over the four corners and feeds them to `origin_gap`. Both G computations become calls to `parallelogram_gap`. The three-corner G_own inside `holds` stays its own min/max but calls `origin_gap` in place of the lambda. I won't stretch `parallelogram_gap` to cover that case, because it uses a different corner set (P, P + side, P + la + lb).

For the projection, I'll add `part_across(v, d)` in a small anonymous namespace placed just before `line_holds`. `line_holds` and `ray_moved_back_holds` are not in that namespace, since `line_holds` is defined after the earlier anonymous namespace closes. The new function divides by `linal::dot(d, d)` on each call instead of reusing a cached dd. It computes the same expression, so results should match bit for bit, at the cost of a few repeated dot products. `ray_moved_back_holds` still needs dot(d, d) once for `first`, so I'll compute it inline there.

I have to keep the operand order of every fmin_inline/fmax_inline nest exactly as it is. The grouping is min(min(P, P+la), min(P+lb, P+la+lb)). Max and min over the same values don't change with grouping, but I'll mirror the existing nesting anyway so a reader can see nothing moved. NaN handling in fmin_inline might depend on order, so I won't reorder anything. `origin_gap` returns 0 when the span straddles or touches the origin, same as before. `part_across` still divides by zero for a zero-length d, as the old code did, and I'm not changing that behaviour.

Nothing outside this file should need to change. The helpers have internal linkage, and no signature of `line_holds`, `ray_moved_back_holds`, `extension_holds` or `triangles_hold_at_written_line` changes. I should check that the names `origin_gap`, `parallelogram_gap` and `part_across` don't collide with anything already visible in this translation unit.

Since this is a pure refactor, the existing tests for extension and ray-move checks should pass unchanged and cover it. If I add anything, I'd pin three things. First, `origin_gap` returns 0 for a span containing 0, lo for a span entirely above 0, and -hi for a span entirely below. Second, `parallelogram_gap` agrees with a brute-force min over the four corners, including negative la and lb. Third, `part_across` gives 0 for a v parallel to d and |v| for a v orthogonal to d.